Today a CD project file that holds even one track of zero length fails to open at all, and the user only learns that the file could not be read. It should open with its other tracks. The user should get a warning that names each dropped track by its position and title. The project should count as changed, so that saving drops those tracks on purpose rather than without notice.

At the moment `OnOpenDocument` reads the file and hands the text to `cdfile::ReadProject`. Any track whose length is 0 makes `ReadTrack` fail, `ReadProject` returns nothing, and the user sees `ReportOpenFailure`. The reader now takes an optional vector. When the vector is given, such tracks are skipped and each one is recorded with its 1-based place and title. I pass it here rather than add a second read pass or a separate check in the document, so the rules stay in one place inside the reader. Other broken files still fail as before.

After a successful read, I set the modified flag to `!empty.empty()`, so that a save writes the pruned project and closing the document asks first. The file on disk itself stays untouched. Next comes one warning, IDS_CD_PROJECT_EMPTY_TRACKS, with the path and a comma-joined list such as "Spur 2 („Leer“), Spur 3". A track without a title gets no quoted part. A test should cover that one message and its text, the one surviving track with its title, `IsModified`, and the unchanged file. The old "leer.cdp" case no longer belongs among the broken files.